When a search ends before its first iteration completes, the engine sends "bestmove" with no "info" line before it. This happens with a tiny node or time limit, or when the transposition table starts the search at a deep first iteration. GUIs then get a move but no score or principal variation. Every bestmove should follow an info line that has a score and a pv starting with that move.

Today commandGo runs iterativeDeepening and then picks the move through chosenMove. That move may be SearchBestMove or, failing that, the first legal move. Info lines only come from UciSearchInfo::iterationDone when an iteration finishes. If a node limit stops the first iteration early (go nodes 1, or go nodes 300 right after a deeper go depth 7 on the same position), nothing is reported. I will count the reports in the UciSearchInfo reporter and compare the count before and after the search. If nothing was reported and there is a move, I will send one synthetic report through the same iterationDone, so the format stays identical. That is simpler than threading partial results out of the root search. For depth I use one below the interrupted IterationDepth, with a floor of 1. The score is SearchBestScore only when the chosen move is SearchBestMove. For a fallback legal move it is 0. The pv is just that move. Elapsed time comes from SearchStartClock, and I need <algorithm> for std::max.

The test runs those scripts and expects three bestmoves. Each must come right after an "info depth" line that has " score cp " and whose pv starts with the bestmove.